When no external editor or image viewer is set in Config, "開く" on a page or an image, and a tag jump from the link menu, try to start an empty program name. The user gets a beep and a "cannot open" error. A fresh install therefore cannot open anything. In that case the file should go to the desktop's default application for its type, the way a double click in a file manager works. A tag jump should still open the page and tell the user on the status line that jumping to a line needs an editor. If the desktop has no application for the type either, the user should get a beep and a message saying what to set in Config.

Today OpenWithExternalAppClick picks settings.ExternalEditor for an html file and settings.ExternalViewer for an image. It hands that name straight to startOrComplain, with EditorArguments for the page and the bare path for the image. TagJumpClick always uses ExternalEditor with TagJumpArguments. Neither checks whether the setting is empty. A blank or whitespace-only name goes to the launcher, fails, and the user sees "外部アプリケーション\r\n\r\nを開けません", which does not say what to do.

The fix is to treat a setting as unset when TrimControl leaves nothing. In that case the file goes to the desktop's default application. Resolving that application means asking xdg-mime for the default desktop entry of the file's type, reading the entry, and expanding its Exec line. That logic should live beside the browser lookup, which probably already parses desktop entries and Exec field codes. So I reuse BrowserLookup and BrowserCommand through a DefaultApplicationFor helper instead of writing a second parser here. For that, both click functions need the lookup passed in as a parameter. Hard-wiring the real desktop would make tests depend on the machine. The hostile-name fault test passes an empty lookup where the editor is set.

The MIME type comes from the file's extension when it is known, so a .html or .gif needs no "xdg-mime query filetype" call. The test pins this down by checking that the fake desktop saw only the two "query default" questions. A page whose extension gives no type falls back to text/html, because FileKind::html already says it is a page. An xdg-mime answer can list several entries separated by semicolons, and the first one may not exist. "gone.desktop;pics.desktop" has to end at pics.desktop. Entries can come from the system or the user applications directory. The Exec line may quote a program path with blanks, as in "/opt/my web/b", and may carry %u, %F or %U. Each of these must become the single file path as one argument, with words around it kept in place, as in "web --new-window %U --last". Names like "x' %u '.html" and "$(id).html" must stay one literal argument and never be expanded again.

For the tag jump, the desktop application cannot be told the line. I still open the page so the click does something useful, and I set the status line to TagJumpNeedsEditorStatus so the user learns why the line was ignored. The status is set before the launch, so it is there even if the launch fails.

If the desktop names nothing, I beep and show NoApplicationMessage as an error. That message tells the user to set "外部アプリケーション" in Config. When the desktop's program exists but does not start, startOrComplain reports it like any other program, naming "/opt/my web/b". The header comment on OpenWithExternalAppClick needs updating to describe the fallback. Both messages go there as constants so the window and the tests share one text.

The tests should cover the existing launcher cases, now with the fake lookup passed in. They should also cover the new fallback for a page and an image, including the quoted program path and the stale first entry. The tag jump test should check that the page opens and the status text is set. The no-application case should produce exactly one error with the new message. The failed-start message should name the desktop program. The link-menu window test should confirm the status line shows the text and no message box appears. The fault test should run hostile names through the desktop path.